When a voice session fails partway through, the error message says the partial transcript was "saved to clips". That wording no longer matches where users actually find the saved text, which is the history. The message should say "saved to the history" so users know where to look.

The failure state and the user notification append a suffix to the error reason: " (partial transcript saved to clips)". For memos, a sentence about where the audio went follows it. The tests `OneTableForEveryWayASessionFails` and `AFailureThatEndsAMemoStoresTheTextAndKeepsTheAudioUnderItsN...` build their expected strings from that exact wording. The text now has to say "the history". The fix is a wording change only. The structure stays as it is: reason, then suffix, then for memos the audio sentence formatted with `recordingsFolder()` and the kept file name.

I need to find the place in the service that builds this suffix and update it there. Any other user-facing string or translation that says "saved to clips" probably needs the same change, and I still need to check for those. In the tests, I update the shared `suffix` constant in the table test and the inline literal in the memo test. That way they pin down the exact text in both `service->state()` and the posted notification, including the ordering ahead of the audio-path sentence.